Colouring text can hang when a range rule's start string holds a line end, such as a lone CR read from a rules file saved with CR line endings. Colouring such text should always finish and produce a style for every byte instead of freezing the editor.

In textStyles, each range rule searches for its start string from `from`. After it colours the run up to the found end, it sets `from = lineEnd`, because only the first start string on a line counts. The start string can itself be a line end such as "\r". In that case the match probably sits exactly at the line end. `lineEnd` then equals the current position, `from` never moves past it, and the loop finds the same start again without end.

I keep the one-start-per-line rule and also make sure the search always moves forward, with `from = std::max(lineEnd, start + 1)`. That needs `<algorithm>`. I am not rejecting such start strings when the rules are parsed, because rule files with lone CRs are real input. The test builds a rule from "(" and ")", then sets its start to "\r" and clears its end. It colours "N1\rN2\r\nN3\r", which mixes lone CRs, a CRLF and a CR at the very end. It checks that the call returns and that the style buffer is as long as the text.